The sim script tool cannot answer two windows that now need real input. When a match starts, the set-up window just takes its defaults, so a script cannot choose the player names, the number of games to win, or cancel. When a solo game earns a place in the records, a script cannot type the name that is stored. Scripts need to be able to drive both, with a `setup` command and an `entername` command. Bad arguments should be rejected the same way other script errors are. Without this, naming, match length and record entry cannot be tested end to end from a script.

Today the sim prints a `window` line whenever a modal window opens. It shows `window frmChangeVsMode` when a match begins, and the existing test shows the set-up window simply leaving its defaults: "You" against "quib" when playing the computer. The menu hooks test elsewhere now accepts the set-up defaults itself when that window opens. So the set-up is a real window the caller must answer, not something that settles on its own. The record name box is in the same position. A ranked solo game opens `frmRecord` and then `frmInputBox`, and the script has no way to say what goes in the box.

The plan is to add two script commands, each of which arms an answer for the next matching window. I prefer this to making the names and match length part of the `mode` command. The window is what asks, and the sim already reports windows as they open, so answering the next one keeps the script in step with what the player would do.

`setup` takes two names, a games-to-win count, and `ok` or `cancel`. Script words are split on spaces, so an underscore stands for a space ("Ann_Lee" becomes "Ann Lee"). Names are then cut to their stored width, which is why "Bartholomew-the-Great" comes back as "Bartholomew-". In a match against the computer, the second box cannot be edited, so the given name is ignored and "quib" stays. `cancel` must leave the game as it was: the state line differs from the `ok` case and the players keep "Player1" and "Player2".

`entername` takes one name, with the same underscore rule, and answers only the next name entry. If no name is armed, the box is left empty. It must not fall back on names given earlier with `names`; the test pins this with an empty player 0 name after `names Bob Carl`. The entered name should reach the records both in the sim's `records` output and in the score INI as `Name01=Ann Lee`. That needs a temp folder, so the test file pulls in the temp-folder support.

Validation goes through the same path as other script errors: exit status 2 and no output lines. The cases are a count of 16 or 0, an answer other than `ok` or `cancel`, a missing answer, `entername` with no argument, and `entername` with two words. Rejecting two words matters, because otherwise "Ann Lee" might silently lose "Lee".

I also want to pin how a match ends now that the result window is real. In a match to one against the computer, the default draws drop the 9-ball on the break. The output should show the set-up window, then "message You are Winner!", then `window frmVsResult`, and only then the run line and state. The tests should check exact output lines for each setup case, and the ordering of the winner message before the result window. For the name entry, they should check the window order, the record line prefix and the INI contents.